The two import benchmarks for DXF line segments, one timing the whole file import and one timing only the commit of an already-read fragment, each repeat the same setup by hand. Each builds a fake application interface and document, registers the joint and member lists, resets the document and times one step per iteration. The copies have already drifted: only the import benchmark makes the document active. Adding another benchmark of this kind would mean a third copy. I want the shared setup and timing loop written once, so every benchmark of this kind times its step against the same empty model.

Today `importLineSegments` and `commitLineSegments` each run their own loop. With timing paused, they make a `FakeMAI`, a heap `ImportDocument`, add `BlockList<VornJoint>` and `BlockList<VornMember>`, and reset the document. They then resume timing, run one step, and pause again to destroy the document. Both call `installModelServices()` once, before the loop. `ImportDocument` is an empty subclass of `FakeDoc` that only inherits its constructor, so it adds nothing.

The copies differ in small ways. The import benchmark sets `mai.activeDocument`, which the importer probably needs to find its target. The commit benchmark skips that and computes `importListsOf` during the paused setup. Its failure message is the fixed "not committed", while the import one reports the last `boxTexts` entry when there is one. None of these differences seems deliberate. They look like drift between two hand copies.

I plan a small struct that owns a `FakeMAI` and a `FakeDoc`. Its constructor does everything needed for an empty, active model: install the services, add both lists, reset, and set `activeDocument`. The member order matters. The interface has to be declared before the document, because the document is constructed from `&mai` and must be destroyed first. Alongside the struct goes a template that takes the benchmark state and a step callable. It builds a fresh model while timing is paused, times the step, and destroys the model while paused again. It reports an error if the step returns false and sets items processed from `range(0)`. Each benchmark then does its own non-repeated preparation outside the helper: writing the temp file, or reading the fragment. It passes a lambda that captures that data by reference. A template rather than a `std::function` keeps any call overhead out of the timed region. A fixture base class would also work, but it would tie the benchmarks to the library's fixture registration for very little gain.

Some behaviour moves with this. `installModelServices()` now runs on every iteration, inside paused time. I still need to check that calling it repeatedly is harmless, probably an idempotent registration. In the commit benchmark, `importListsOf` now runs inside the timed step. I expect that to be a cheap lookup next to committing many thousands of segments, but it does slightly change what is measured. The commit failure message becomes the shared one taken from `boxTexts`, or "not imported" when there is none. That reads a little oddly for a commit, but it only appears when something has already gone wrong. The commit path also now sees an active document, which matches real use more closely.

In the import benchmark, the temp file is still removed after the timed loop. On error the helper breaks out of the loop, but control still returns to the caller, so the removal still happens. Item counts stay `iterations() * range(0)` for both benchmarks, and the registered argument lists do not change.

These are benchmarks, not tests. What matters is that both still build, that neither skips with an error at any registered size, and that the item counts match what the old code reported. A quick run at the smallest argument for each benchmark should confirm that the setup is still correct and that the timed region covers only the step.